The list pages code lives in the global namespace, unlike the rest of the project that is being moved into a common `drill` namespace. Put it in that namespace too, to avoid name clashes and keep things consistent, with no change in behaviour.

Right now everything in this file sits at global scope: the anonymous namespace holding helpers like kEditInstructions, and the ListPages member definitions. ListPages::buildListMenu calls a free function of the same name. It reaches it with the global-scope qualifier, ::buildListMenu, because unqualified lookup inside the member would find the member itself first. If I wrap the file in namespace drill and the free buildListMenu moves into drill along with the other files, probably in its header, then ::buildListMenu no longer resolves.

So I open namespace drill right after the includes, so the anonymous namespace nests inside it, and close it at the end of the file. I change the call to drill::buildListMenu. Leaving it unqualified would find only the member, which takes a single int, so the three-argument call would not compile. I still need to check that the ListPages declaration and the free buildListMenu are declared inside drill in their headers, or the out-of-line definitions won't match. Here a successful build is the real test, and existing behaviour tests should pass unchanged.